The scan command only works well on a local serial port. Behind a network device server or a Modbus gateway it still tries to set and cycle baud rates it does not control, waits the wrong amount per probe, and prints a read command with a --rate that makes no sense there. Even locally it keeps only one of several sensors that answer the address read, misses late replies to the last probes of a sweep, and does not stop when the adapter echoes our own bytes. Scanning should find every sensor on every kind of link, and should end clearly when the line is unusable.

Today runScan talks to the line directly. It hangs an unexpected-bytes observer on s.line() and uses a local senderOf to guess which address a stray burst came from. The address read at each rate takes one reply; if the probe timed out but bytes arrived, it asks once more at the full timeout. Only a clean reply is confirmed. A Bad or Exception result marks the rate as garbled for the sweep. The sweep probes each address with a short timeout sized for the serial wire. Anything heard late goes into heardFrom and is confirmed after the probe. A lost port ends the scan through portLost with EXIT_NO_REPLY.

The session now sits on a Link with a discipline underneath, and the link reports facts about itself. Two of them matter here. setsRate says whether the tool owns the baud rate. matchesReplies says a gateway answers each request itself. When the rate is not ours, the address-read phase over o.rates means nothing, so I skip it and sweep only at s.rate(). I still need to check that s.setRate on such a link accepts its own current rate, because the sweep calls it. Sweep timing splits three ways. Behind a gateway I wait the full s.timeoutMs(), because the gateway replies in its own time. Behind a plain device server I add kNetworkMarginMs to the wire estimate for the round trip. Locally the timing stays as it is. The pasteable read command drops --rate when the link does not set it.

Late replies no longer need the observer. The discipline already counts them per sender in Result::tally.late, so a small hear() lambda collects in-range addresses from every result. That means the local senderOf and kFunctionRead can go. shellWord is still used, so it probably moves to a shared place, and I need to check where. Result::kind becomes Outcome, which brings two new cases. Echo means the adapter is sending our own bytes back. It is fatal like Lost, and the scan should end with EXIT_DEVICE rather than EXIT_NO_REPLY. Garbled replaces Bad. With s.addressRead collecting, r.answers can hold several sensors, and each one that is not yet known gets a confirming measurement. A rate counts as garbled on a Garbled outcome or when tally.noise is non-zero.

The edge cases are about asking too often and hearing too late. The address read, the sweep and the confirmations themselves can all produce late entries for the same address. A tried set, cleared per rate, makes sure each address gets one confirming request per rate. confirmHeard drains the heard set, skips known and tried addresses, and returns the first fatal result so every caller aborts the same way. The last probes of a sweep can answer after the loop ends. So after each rate I listen for kAddressReadGraceMs and confirm whatever turns up, then honour o.first. o.first also now waits until something was actually found after the address read, instead of returning on the first clean reply.

The removed senderOf also admitted exception frames as senders. I rely on the discipline to count those as late too, and that should be checked. In the sweep, a garbled probe is reported for any garbled outcome, no longer only when the stray bytes came from the probed address.

Tests with a fake link should pin down several things. Two sensors answering one address read are both found. With setsRate false there is no rate cycling, and no --rate appears in the suggestion. A reply arriving after the last sweep probe is still confirmed. An address heard repeatedly is confirmed once. An echoing adapter aborts with EXIT_DEVICE and still prints what was found. A lost port still gives EXIT_NO_REPLY.